When an account is saved after its row has been deleted meanwhile, by another user or because the books changed under the open window, the save should not look like it worked. No "Account saved" should appear. The user should get a clear warning that the record no longer exists and nothing was saved, and the database should stay untouched. Saving unchanged values on a row that still exists must still count as saved.

clsAccount::Update writes the changeable columns for the fetched account number. Probably nothing checks whether the statement actually hit a row, so an update against a vanished AccNo succeeds silently and returns True. A caller then reports "Account saved" for data that went nowhere. I want Update to notice that no row matched, show an Exclamation box with the text "The record no longer exists; nothing was saved", and return False. The trap is how "no row matched" gets measured. If the affected-rows count from the engine reports only rows whose values really changed, then rewriting identical values reads as zero and would be wrongly refused. So the check has to be about whether the row is there, not whether anything changed. I still need to confirm which semantics the driver here uses and whether the check belongs in the shared update helper or in clsAccount alone.

The test fetches 4.2, deletes 004.002 behind it with plain SQL, renames it, and expects Update to be False. It expects exactly one box with that prompt and Exclamation style, and no row named 'Renamed'. A second record, 4.3, is fetched and updated unchanged; it must return True and add no box. Callers that show "Account saved" probably need a look so they act on the False.